Several source and test files carry lines longer than the project's column limit, or are wrapped in a way its formatter would not produce. This shows up as noise whenever anyone runs the formatter or a format check. Every affected file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In this search test, a few assertions fit on one line but run past the column limit. These are the two EXPECT_EQ calls that check the padded short queries "ab" and "X" against keysOf of SearchKoumokuAnd, and the OR check that "図書館 図書館学" gives a result of 3 with its trailing comment. The other files I am touching have the same problem: the ternary in RunSearch, the LoadMasterFile calls, the inline relative() helper, the button hash, and the benchmark lambda. One assertion in the installed-tree test goes the other way. It is split across lines even though it now fits on one, so it gets joined.

I am not wrapping these by hand. I will run the project's formatter over the tree and accept what it produces. That keeps the style uniform, and the check can then be held to that single source. For the assertions in this search test this means breaking right after the opening parenthesis of EXPECT_EQ, with the arguments placed on the next line. The trailing comment stays with its statement. No string literal, argument or expected value changes, so the tests must compile and pass exactly as before. The real check is that a format run afterwards reports nothing to do, and a quick diff review should confirm that only whitespace moved.